The bond crash test checks the books after every forced stop with a long run of inline expectations. Other crash tests need the same checks, and copying them invites drift. The wanted outcome is one shared description of a sound end state that each crash test applies the same way.

In PassStoppedAtEveryRecordWrite, after each kill and restart, the test reads the Books for the "bond"/"ovs" leg. It then checks nine things inline: held is 0 or -3, sold is 3, and bought is 3 or 0, held and bought depending on sc.held_before. Own and rows_net must match held, filled rows must match filled orders, rows must be at least firm_orders, and there must be no open runs and no doubted activity. Only the expected held and bought counts change between scenarios. The six cross-checks are invariants that any crash test over this rig would assert, so I move them into the testing support header next to read_books. The helper takes held, sold and bought as arguments.

The helper uses non-fatal EXPECTs, so the loop's later HasFailure() check still stops the loop after a failing stop. The helper needs gtest included in the header. The sold message becomes the general "the contracts sold more than once", dropping "the window's". Other crash tests that repeat this block should probably switch to the helper too, but I still need to check which ones do.